The start-up test that checks every thread of the running program is named is flaky. It waits only until the "scan-control" thread shows up and then checks for a fixed set of named threads. If another component is slower to start its thread, the test fails even though the program is fine. The test should wait, up to its existing deadline, until all the threads it expects are present before judging. It should still fail if any of them never appears or if any thread is left unnamed.

Today the polling loop walks the child's task entries and skips the main thread. It collects each thread's name into a multiset and stops as soon as "scan-control" is seen, on the assumption that the discovery component's thread is always the last to start. After the loop it checks that no thread carries the program name or an empty name. It also checks that each of ten expected names appears exactly once. Nothing enforces that start order, so a later-starting thread such as a vision or net worker can be missing at the moment of the check. The test then fails for timing reasons.

I'll lift the list of expected names out of the final loop into a vector declared before the polling. The loop then breaks only when every name in it has a count above zero, checked with std::all_of, so that header needs including. I keep the 20-second deadline and the 20ms sleep, so a genuinely missing thread still ends the wait and fails. The same vector drives the exactly-once assertions afterwards, so the wait condition and the checks cannot drift apart. I considered waiting on a thread count instead, but names are what the test asserts on, so waiting on names is more direct.

One edge case is that breaking on presence (count above zero) rather than exactly one is deliberate. A duplicate name should still be reported by the EXPECT_EQ against 1u, not hidden by a timeout. The unnamed-thread checks are unchanged. The test still pins down that all ten named threads exist once each and that no thread is left with the default name.